When a palette is exported to a name that is already a pipe, a device, or a link to one, the written file is moved into that place and replaces it. As root, this could even replace /dev/null. Export should refuse such targets with a clear message, leave them untouched, and exit with status 1, the same way reading already refuses them.

Today PaletteExport::write first checks that the suffix is writable, then reads the collection and writes. The writer puts the file beside its place and moves it there. If the name is a FIFO, a device, or a link to one, the move replaces that node with a regular file. PaletteFile::read already refuses anything that is not a regular file. I'll move its wording into a shared helper so that reading and writing say the same thing. I'll also add PaletteFile::refusedTarget, which stats the path with links followed. It returns empty when nothing is there or a regular file is, and a message otherwise. Write calls it before the collection is read, so nothing waits on a target that is refused anyway. A failed stat returns empty, and the write itself reports why.

The command-line path needs matching checks. It should refuse a bad export suffix up front with status 2, and a refused target with status 1. After that, any write failure can return a plain 1. Tests should cover FIFOs and links to /dev/full, for both .gpl and .pdf, and a link to /dev/stdout for .gpl. Each should check status 1, that the message names the path, and that the node is unchanged. The tests must never use a real device's own name, because they run as root.